Switching play mode prints a red "SYS_UnBind ... failed" line for the VPSS-VO pair of the other mode. That pair was often never bound, so the line is noise that hides real failures. The unbind should stay quiet in that case, and real refusals should still print.

Today bindCall calls HI_MPI_SYS_Bind or HI_MPI_SYS_UnBind and prints the red failure line for any return code other than HI_SUCCESS. A play-mode switch unbinds the other mode's VPSS-VO pair whether or not it is bound. When it is not bound, the SDK answers HI_ERR_SYS_UNEXIST, and that becomes a failure line even though nothing went wrong. I want to skip the print only when this is an unbind and the code is HI_ERR_SYS_UNEXIST. A bind that gets this code, or an unbind that gets any other code, still prints. I still return rc unchanged, so callers such as QZ_SYS_VPSSUnBindVO keep the real code. I put the check in this shared helper rather than in each caller, because every wrapper prints through it.

The HDMI stop has the same problem when it closes an output that was never opened, so HI_ERR_HDMI_NOTREADY should be quiet there too. A test should check that an unbind of a never-bound pair returns HI_ERR_SYS_UNEXIST and prints no "failed". It should also check that an injected refusal of SYS_UnBind with another code (0xa0328009) still prints "HI_MPI_SYS_UnBind(VPSS-VO) failed at QZ_SYS_VPSSUnBindVO".